The "Calculation details" pages only appear when an assessment profile or a reference curve sits beside the record's file. Otherwise a report ends at the test plan and shows none of the working behind its values. The reference curve is also only looked up beside the record, so a CT's reference kept elsewhere, for example in the library, is never compared. Overlays show no details at all. Every report should end with the working. The reference should come from wherever the CT's is kept, and an overlay should list the details of each of its records.

Right now `CalculationDetailsWanted` gates the pages on `HasBesideFiles`, which checks for a profile or reference file next to `rec.fullpath`. `CalculationDetailsLines` then reads and parses the reference CSV itself through `ReferencePathBeside`, `ReadFileText` and `ParseReferenceCsv`. So the details are tied to one storage layout. A record with no beside files gets no working, even though the taps comparison and the explanation of every value don't depend on those files.

I'll drop the gate completely so every report ends with the details. Reading the reference moves out of this module: callers pass a `KeptReference` from `assess/reference_keeper.h`, and the document gets it from its keeper. I don't want to add a library lookup inside the details code. A keeper interface lets tests substitute one that finds references by serial number, and lets the GUI import go through the same path. The lines work from the passed reference's state. A loaded curve is compared and followed by "kept in" and the file name. `kUnusable` gives "Reference curve not used:" with the reason. A non-empty `why` otherwise gives "Reference curve not compared:", which is probably how an overlay says its records don't share a reference.

The drawing and page-count API changes to take the prepared lines, not the record. That way the document builds them once (`details_lines()`) and an overlay can pass `OverlayDetailsLines`, with each record under a line naming it. `DetailsPageCount` replaces the per-record count. The page list builder, the GUI import and the report view all need updating for this. Tests should pin down three things: the last page is details even with no beside files; the document's lines equal `CalculationDetailsLines(*rec)`; and an overlay uses the keeper's reference only when every record shares it, and says so when they don't.